vantoly-convert only understands BMP files. Clipboard tools hand over pictures as PNG, so converting the X11 clipboard in place currently needs an extra conversion step on each side. The command should accept a PNG as input and write a PNG when the output name ends in .png. Where no name can say which format to use, as with standard output, the user should be able to choose it with --format=png or --format=bmp. Each of the eight modes must give the same result from a PNG as from a BMP of the same picture: the same pixels, the same bit depth and the same colour table.

Today the file clipboard's reader sniffs the first bytes of its input and recognises only the "BM" signature. Anything else is refused as TooShort or FileSignature. The writer emits only BMP. The test file I'm adding to already checks that the streaming BMP reader agrees with the whole-file reader. Nothing yet checks that a PNG path produces the same output.

The conversion logic in RunConvertCommand works on a CDibImage and does not care about the file format. So PNG support belongs only at the edges. On the read side I add a PNG signature to SniffFormat, which pushes Longest to 8. ReadPicture then hands ReadPng a source that first replays the bytes already consumed during sniffing and then reads the descriptor, retrying on EINTR. On the write side, WritePngFile streams the encoder's small chunks through a buffer so a pipe doesn't receive thousands of tiny writes. I could have decoded PNG into a BMP byte buffer and reused the BMP path, but that costs a copy and throws away the streaming reader. A static_assert that MaxPngPixels equals MaxReadPixels keeps both formats under the same pixel limit.

The output format comes from the file name, with an optional override that CFileClipboard now takes. The CLI parses --format=png or --format=bmp, and the usage and help text change to match. I also add a clipboard pipeline example through xclip to the help. The test-image generator learns to write an RGB PNG when its output ends in .png, so fixtures can exist in both formats. It refuses --bitfields together with .png, because bit-field masks only mean something in a BMP.

The subtle part is palette fidelity. Modes that reduce colours produce an indexed DIB at some depth with a specific colour table. The PNG writer has to keep that as colour type 3 at the same bit depth, with PLTE entries in the same order. It must not expand the image to RGB or re-sort the palette. The result should be identical to the BMP in content, not just in appearance. Order matters because the BMP's index layout is what users already get.

For the test I build a 37×19 24-bit picture with varied colours. The odd width exercises row padding and sub-byte packing. I write it both as in.bmp and, through WritePng, as in.png, then run every mode from 0 to 7 on each with a silent CConvertFeedback. I decode the BMP output as the expected image. From the PNG output I check several things. IHDR byte 24 (bit depth) must equal expected.BitCount(). Byte 25 (colour type) must be 3. The PLTE chunk payload, found through PngChunks, must have exactly 3×m_paletteCount bytes and match m_palette entry by entry. Finally, ReadPngBytes must give back the same dimensions and the same colour at every pixel.

One assumption still needs a look. The test expects every mode, including ones that might keep 24 bits, to come out indexed, because it asserts colour type 3 unconditionally. If some mode leaves a true-colour image, this assertion will show it. I'll check the mode table before settling on that expectation.